The embedded database cluster accepts a data folder that cannot work. One case is a path so long that the server's unix socket path goes past the system limit. Another is a folder the cluster's system user cannot enter, because some folder above it is closed to that user. In both cases initialising or starting fails later with an obscure server error. Both cases should be refused up front with a clear message that names the folder and says what is wrong.

Today initialise() creates the data folder with makePrivateDir and then goes on to the database folder, the socket folder and the setup tools. start() creates the socket folder and then goes to pg_ctl. Neither one looks at whether the socket path fits, and on Linux a unix socket path is capped at 108 bytes including ".s.PGSQL.5432" and the final NUL. Nor does either one look at whether the run-as user can reach m_dataDir. The path length is easy to check up front: take the encoded length of socketDir() plus the socket file name and compare it with 107. The access question is harder to answer from the root process, because permission bits along the whole chain matter. So I would rather ask the target user directly. I run /bin/sh with `cd "$1"` through runTool, which already switches to m_runAs, and pass the folder as a positional argument so nothing has to be quoted.

That needs two changes in runTool. It has to accept an absolute tool path instead of always calling findTool. It also has to use "/" as its working directory rather than m_dataDir, since the user may be unable to enter m_dataDir, which is exactly what is being tested. I call the check after m_dataDir is created, so the cd has a real target, and again in start(). The test should cover two things. A path with a 90-character component must be refused with "too long". When running as root, a folder under the 0700 QTemporaryDir must be refused with "cannot enter", and isInitialised() must stay false afterwards.